When each head's start call stands alone, with neither call paired with another, StartCalls::skewOf returns no skew. Those two calls still show where the batches started relative to each other. The skew should be their difference, so pairing still gets a skew in that case.

Right now skewOf finds the first head's call at index a and the second's at b. If a's partner is b, it returns the difference between those two calls. If not, it falls back to whichever call has a partner and returns that pair's skew. When neither call has a partner it returns nullopt. That last case is exactly when the heads' calls came further apart than either head's own calls. The two calls are then the only evidence of the skew, and returning nothing throws that evidence away.

I will work out pa and pb once up front. That drops the nested ifs and keeps the existing order of checks: the matched pair first, then a's pair, then b's pair. After those, if both a and b exist, I return calls_[*b].at − calls_[*a].at. It still returns nullopt when either call is missing and the other call has no partner. The header comment also has to change, since it still promises none in that case. A test should give two unpaired calls and check their difference comes back, and should check the partnered cases are unchanged.